The store, its expiry loop and the watchdog supervisor each get their clocks separately. The store takes a wall-clock function plus a shared loop clock, and the supervisor takes a pair of lambdas. A test that needs both clocks has to build and wire the same fakes into several places and keep them in step by hand. The eviction hook also gets no store, so tests stash a store pointer after opening and hope the first pass doesn't run before then. I want one clock environment shared by the store, its loop and the supervisor, and a hook that is handed the store it runs for.

Today the watchdog test builds three things for one notion of time. There is a `FakeClock` for the wall time and a shared `FakeLoopClock` for the loop's monotonic time. A `ClockEnv` is then made from two lambdas that read those two clocks, and it goes to the `Supervisor`. The store gets the wall clock through `wall.options(60s)` and the loop clock through a separate `options.loopClock` field. Nothing forces the supervisor's view of time and the store's view to be the same object. The test stays correct only because every lambda happens to point at the same fakes.

The cause is that clock injection grew piecemeal: a `std::function<int64_t()>` for the wall clock, a `LoopClock` shared pointer for the schedule, and a separate env for the supervisor. The expiry code reflects this too. `evictExpired` takes a bare clock function and reads it through a free `wallNow(clock)`. I'd rather have one environment interface that answers both the wall time and the monotonic time. The store, its loop and the supervisor should all take a reference to it. The test helpers then collapse neatly. `FakeClock` becomes that interface with a hand-set wall clock, and `options()` points the store at it. `FakeLoopClock` extends it with the stand-still monotonic clock, so one object serves as both the `Supervisor`'s env and the store's.

Separately, the eviction hook takes no arguments. A hook that needs the table, like the recording hook, must keep an atomic store pointer that the test assigns after `mustOpen`. That leaves a window in which a pass could call the hook with a null pointer. Passing `Store&` to the hook, and letting `callHook` forward the store it runs for, removes the window and the field. Every hook in the tests then takes `Store&`, even the watchdog one that ignores it.

One edge case is lifetime. The store holds a pointer, not ownership, so the env must outlive the store, and the helper's comment should say so. In this test `env` is declared before `store` and so outlives it. The gated wall clock in the expiry tests also has to become a subclass overriding `wallNow` rather than a lambda capturing a shared gate. Other call sites probably need the same review. That includes anything still passing `loopClock` or `wallClock` in `StoreOptions`, and the peer class rename to `StorePeer` that the expiry tests now use.

The watchdog test should keep pinning the same behaviour through the single env. The loop waits for the tick due at 60 s, and pings go out at 0 and 59 999 ms. Once the pass hangs, ticks still ping at 65 000 and 70 000 ms but stop at 70 001 and 200 000 ms. After the wall clock moves to `kWall + 200` and the hook is released, the status line "last published at 22:16:40" arrives. Then the loop waits for 240 000 ms and pings again. If that passes with one object driving both clocks, the unification holds.